The models test carries its own fake cloud endpoint and its own way of selecting the cloud bearer. The device-registry and watch-manager tests need the same recording cloud, and today they stub the registry's actuator sender by hand. That stub skips the real actuator model and bearer, so those tests never check what actually reaches the cloud. One shared fake cloud should serve all of these tests, so that each of them observes the real REST call and the duplicated fake goes away.

In this test file, FakeCloud implements ModelCloudEndpoints with a fixed tenant/site/mesh/app identity. It records each send with an increasing id and offers complete(), which answers the last call with a Completed reply holding an array under a key. useCloud() makes one of these, points ModelBearer's bearer-type source at 1, and installs it as the endpoints unless withEndpoints is false. Other tests now want the same thing. The registry test needs to see the actuator set_value call, with its deviceId and body. The watch test needs the call made for area 5. Copying the class into each of them would be wrong, so it belongs in a shared support header with a free helper that does what useCloud does.

I keep the local name through an alias, FakeCloud = razad_test::FakeModelCloud, and keep useCloud as a one-line forward to the shared helper. The existing tests here then compile unchanged. The alternative is renaming every use in this file, which is churn with no gain. The shared class has to keep the same members these tests touch: calls with call, id, onRequest and onResponse, the counter, and complete(key, elements), including the null-key case.

Ids now come from the fake's counter, not from fixed numbers. The registry test therefore reads the ids back from calls instead of assuming 100 and 101. The shared helper must still honour withEndpoints=false, so the tests that run with a cloud bearer but no endpoints keep working. The models tests passing unchanged on top of the shared fake is the check that nothing shifted.